Saving a game to PGN currently requires the caller to supply the player names, ratings, side and time control by hand, even though the program already knows them from its settings and the current game mode. Saving with just a result, a file name and an append flag should name the players and time control from those settings. Loading a PGN game should also start a proper new game, so a running search never sees a position that is being rebuilt under it.

Right now `SavePgnGame` only takes an explicit `PgnPlayers`, so every caller has to build one itself from `settings.playerName`, `settings.eloRating`, `HumanSide` and `searchSettings.timeMinutes`/`timeIncrement`. I'll add a helper that collects exactly those values, plus a three-argument overload that forwards to the existing one. The network path keeps passing its own players, so I keep the explicit form instead of making the file always read the settings. That means pulling in the settings, engine and limits headers. `LoadPgnGame` currently calls `ResetGameRecord()` before it replays moves onto the game position. I'll switch it to `NewGame(false)`, probably so the engine stops first. I'll drop the newgame include here, but I still need to check that nothing else in this file used it. The book builder makes the same move, and its local announce helper is replaced by `NewGame(true)`.

A test should set a player name, rating, `HumanSide = 2` and a time of 2 minutes plus 1. It should then save with only three arguments and check that the header lines come out in the expected order. That means `TimeControl "120+1"`, the engine as White, and the named human as Black with `BlackElo`. Afterwards the test must restore the settings, the search settings and `HumanSide` so later tests aren't affected.